When several sources are extracted into one output directory, each one's output folder is always named after the source file's stem. A single source with no folder-per-source request goes straight into the output directory. Users cannot choose the folder a source extracts into, and they cannot group results into nested folders. They should be able to give each source its own subfolder, which may span several levels. Sources given no name keep the current stem-based naming. Every chosen name must pass the same checks stem names get: usable names, no Windows device names, and no two sources landing in the same folder.

Today `planOutputFolders` first checks the output directory and every source with `deviceNameProblem`. A lone source without `folderPerSource` maps straight to `outputDir`. Otherwise each source gets `outputDir / stem`. The stem is checked whole with `usableFolderName` and `deviceNameProblem`, and clashes are caught by folding it with `windowsNameKey` into the `taken` map. I will add a parallel `subfolders` vector, where an empty entry means "use the stem", and let callers fill it from whatever the user asked for. Those callers still need a look. If any entry is non-empty, even a single source can no longer go into `outputDir` directly, so the early return must also require that no subfolder was given.

A given subfolder can be a multi-level relative path. Checking it whole would miss a bad middle component, such as a device name like `con` sitting two levels deep. So I will iterate the path's parts and run `usableFolderName` and `deviceNameProblem` on each. I will build the collision key by joining each part's `windowsNameKey` with "/". That way two spellings that differ only in ways Windows folds still collide across the whole path. Iterating an empty path yields no parts, so an empty stem (a source whose filename has none) would slip through. I will reject it up front with the same "cannot name an output folder after it" message. The clash message keeps naming both sources and `outputDir / stem`.

Tests should cover these cases:
- A single source with a given subfolder lands in `outputDir / subfolder`.
- A mix of given and defaulted entries, plus a `subfolders` vector shorter than `sources`, falls back to stems.
- A nested path with a device-name component is rejected.
- Two sources whose subfolders differ only in case are reported as both extracting into the same folder.
- An empty stem still gives the "cannot name" problem.